Every scan checks the Authenticode signer of each executable again, even when the file has not changed since the last scan. That is slow on large inventories. Signers should be kept between scans and checked again only when the file is replaced or when the trusted roots may have changed.

On Linux, this platform source answers digitalSigner by calling Authenticode::signerName every time. Nothing lets a caller tell whether a file is the same one it saw before, or whether the root store has moved. I want to add two primitives. The first is a per-file identity, made from stat's st_size, nanosecond st_mtim and st_ctim, plus st_dev and st_ino, with valid left false when the path is empty or stat fails. The second is a trust generation passed through from Authenticode::systemTrustGeneration. Including ctime and the inode matters because a same-size rewrite that keeps its mtime, or a rename over the path, still shows up as a change. The Windows side mirrors this with the volume serial and file index, and it returns a constant generation because its verifier keeps its own roots. This file needs sys/stat.h.

Caching by path alone, or by path plus mtime, would keep a stale signer after the file is replaced. Hashing the content would cost as much as the check it is meant to skip. The scanner probably keys its kept signers on identity and generation. The test should pin down the following: a second scan checks nothing again, a replaced file is checked again, a change of trusted roots (here through SSL_CERT_FILE and SSL_CERT_DIR) drops every kept signer, and parallel checks still land in record order.